The broken-art tests run the built game through a shell command and judge it only on how it behaves: whether it exits, what it writes to errors.txt, the frame count and player position in its report, the last frame, and the memory peak. Today the game runs at its normal frame pace, so these runs take longer than they need to. They should run without pacing. The file also carries its own copies of small file-reading and file-writing helpers. It should use the shared helpers instead.

Run() builds a shell command that changes into the temporary directory and starts ./game report, with stderr sent to errors.txt. It measures the memory peak through RunMeasuringPeak, then reads errors.txt by streaming rdbuf into a stringstream. After that it reads frames and playerX from report/state.txt and loads the last frame. None of these checks depend on how quickly frames arrive. So the paced run only adds wall time to every Defect parameter, and on a busy machine it could probably make the timing less predictable too.

The game run test elsewhere now sets DXLIBDLL_UNPACED to 1 through a scoped variable. For this test I set it inline in the shell command, DXLIBDLL_UNPACED=1 ./game, because the command already goes through a shell string and RunMeasuringPeak. Putting the variable on the command line scopes it to the child and leaves the test process's environment alone. I add a short comment so a reader knows the speed is deliberate and not what is being tested.

This file defines its own ReadBytes and WriteBytes. The loading test now calls ReadBytes and WriteBytes, which probably come from the shared fixture, so the local copies would at best duplicate them and could clash. I drop them and <iterator> with them. I also read errors.txt with the shared ReadText. Its exact declaration and header still need a check. The existing assertions stay as they are: an exited status, the parsed state file, and the loaded frame. Each Defect should reach the same outcome as before, only faster.